In the course window, moving to a different page keeps the scroll position of the page before it, so a new page can open partway down and the reader misses its start. The on-screen keyboard also stays visible on every page, even on pages where no keys are struck, and it takes up room there. A new page should open at its top, and the keyboard should appear only on the introduction and lesson pages.

Right now showPage updates the problem label, tints the keyboard, shows the right sub-widget in m_pages, and switches input methods, but it never touches m_scroll. Every page lives in the same scroll area, so the vertical scroll bar keeps whatever value the last page left behind. The keyboard is never hidden either. I want to reset the scroll to zero only when the page really changes, not on every refresh of the same page, because showPage probably runs again while a lesson is under way and jumping back up mid-lesson would be jarring. So I compare m_pages->currentIndex() with the index the new page will take, before the switch statement calls setCurrentWidget. Doing that needs a way to map a CoursePage to its widget's index, so I add a small pageIndex helper. Article and OtherPrograms both use m_step, which means moving between those two counts as the same page and keeps the scroll. That seems acceptable, but it is worth keeping in mind.

The keyboard becomes visible only for Introduction and Lesson. I set this after the switch so it follows the page that was just chosen. showRings and playDemo still run on the hidden keyboard, which should do no harm. A test should check that moving from a scrolled lesson to the report starts at the top, that a repeated showPage on the same page keeps its scroll offset, and that the keyboard is hidden on the report, article and other-programs pages.